A second launch of the desktop application can still run as a full instance beside the first one. If the first instance was started from the desktop session, and a later launch comes from a terminal without XDG_RUNTIME_DIR, the later launch finds a usable temporary folder, listens on a socket of its own there, and never notices the first instance, which holds the bus name. A second launch should always hand its links to the running instance and exit, wherever its socket ends up. The test should cover this case as well as the existing one with no usable folder.

Today main calls receiver.listen(). Only when that fails does it try LinkReceiver::forward on the socket and then, as a second check, DesktopApplicationBus::handOver on the session bus. The existing test secondLaunchWithoutASocketHandsLinkOverTheBus covers only one case. It removes XDG_RUNTIME_DIR and points TMPDIR at a plain file, so no fallback folder can be made, listen fails, and the bus takes the link. It does not cover a launch where TMPDIR is usable. That launch listens successfully on a socket in the fallback folder, a place the first instance does not use. Because listen succeeded, the bus is never asked, and two instances run at once.

The socket only settles the question when it lies in the desktop's own runtime folder, because every launch in the session looks there. So the bus check has to run in two cases: when listening failed and nobody answered on the socket, and when listening succeeded on a socket outside XDG_RUNTIME_DIR. I want a static helper next to isPrivateFolder, isInDesktopRuntimeFolder. It returns true only if XDG_RUNTIME_DIR is set, is a private folder, and is the folder the socket sits in, comparing absolute paths. I could instead make listen refuse the fallback folder, but that takes the socket away from launches that genuinely have no runtime folder and no other instance. Asking the bus keeps the fallback and only adds one check.

For main, I keep the result of listen in a variable. Forwarding is tried only when listening failed, as today. handOver is then tried when listening failed or when the socket is outside the desktop runtime folder, and a successful hand-over ends the process. If handOver finds nobody, the launch carries on as the instance with whatever socket it has. Whether an instance that listened and then exits cleans up its socket file probably deserves a look.

In the test I turn the existing case into a data-driven one with a bool fallbackFolder column and two rows. With fallbackFolder true, TMPDIR points at m_runtime->path(), so the second launch can make its own socket there. With it false, TMPDIR keeps pointing at the file. In both rows the bus-holding instance must emit linkReceived with the launched link.